MJ_HEADLESS is read differently in different places. The config treats any value other than "0" as on, while the clock and the sound choice accept only "1". So a value like "yes" gives a headless window running on the real clock with a real sound device. Every reader should agree on one rule.

Right now ConfigFromEnvironment sets c.headless whenever MJ_HEADLESS is set and is not "0". That means an empty string also counts as on. The virtual clock's g_virtual initializer and the audio ResolveAuto check instead use strcmp against "1". So "2", "yes" or "" switch the window to headless while the clock keeps real time and audio picks the device. A fix that only tightens the config check to "1" would still leave three copies of the rule to drift apart. Instead I am putting the rule in one helper, EnvironmentSwitch in platform/environment.h, and calling it from all three places. The rule: unset, empty and "0" mean off; anything else means on. This keeps the config's lenient reading of "yes" and "2", but makes an empty value count as off.

Since the config now always assigns headless, an unset variable still comes out false. The clock file no longer needs cstdlib or cstring. The test should loop over "1", "yes", "2", "0", "", and unset. For each one it should check that the config and EnvironmentSwitch give the same answer, then restore whatever MJ_HEADLESS held before the test.